On a loaded desktop the window manager can take a second or more to map a newly shown window. The window is supposed to stay centred while the manager settles its frame. Today that grace period starts when the centring is set up, not when the window actually appears. On a slow session it can run out before the map. Frame changes that come right after the window appears are then ignored, and the window ends up off centre. The grace period should count from the moment the window manager has mapped the window.

Right now KeepCentredOnItsFrame stores `Clock::now() + kFrameSettles` in g_centred.until as soon as it is called. The handler OnFrameExtents looks only at PropertyNotify events for _NET_FRAME_EXTENTS on that window. On each new value it checks whether now is past `until`; if so, it clears xid and stops. The comment in the header says the one second counts from the map. But the clock starts at setup, before the map request has even been honoured. If the window manager is slow to map, that whole second can be gone before the window shows. The first real frame change after the map would then be treated as the user's own move and left alone.

My fix is to make `until` an optional that starts empty. The same system handler also watches for MapNotify on g_centred.xid, and the first one it sees sets the deadline to now plus kFrameSettles. While no deadline is set, frame changes still re-centre the window. A frame told before the map is therefore still honoured. I could have timed from the end of CentreFrame's wait instead, but that is still not the map. The MapNotify itself is the event the rule is about.

The xid check has to move ahead of the event-type split, so MapNotify can be handled before the PropertyNotify filter. I also move the expiry check ahead of the frame read, so no property is read once the window is settled. A later MapNotify, for example after the window is unmapped and mapped again, must not reset a deadline already set. The `!until` guard handles that. One risk is that the MapNotify never reaches the handler. Whether it arrives depends on the window's event mask and on FLTK passing map events to system handlers, which still needs a check. If it never arrives, centring would never expire. A test should show two things. A frame change more than kFrameSettles after setup but within kFrameSettles of the map still re-centres. One after that limit leaves the window in place. The header comment needs the same wording change.